When a session is stopped, the plain stop-summary card grabs keyboard focus for its note field. It steals whatever the user was typing into elsewhere. The plain card should appear without taking the keyboard. It should take the keyboard only when the user clicks into its field, and that click should count as a touch.

Right now the comment above PlainCardLeavesTheKeyboardUntilItsFieldIsClickedAndDoesNotGlow says the card takes the keyboard for its note as soon as the session stops, so Return saves it. It also says taking focus alone is not a touch. That contradicts the test's own name and the behaviour we want. A plain card is meant to be unobtrusive, so grabbing focus interrupts the user's typing in another window. The fix is to have the card show without activating or taking focus. A click into its field then gives it the keyboard and also marks it touched, so it won't close by itself.

The view code that currently focuses the note on show probably needs to change too, and that still needs a look. In this test file I'm rewriting the comment so it states the new contract. The test should pin down that the plain card does not hold focus when shown, that a click into the field gives it focus and counts as a touch, and that the card does not glow.